The Patient Information header at the top of the pending returned-items dialog lays eight fields out in two crowded rows. Long room numbers, names and doctors get squeezed. The header is shared with other patient windows and is being rearranged into three rows, so it becomes taller. This dialog still places its pending-requests list, its buttons and its own height as if the header were the old size. Once the header grows, the dialog has to fit it, with nothing overlapping or clipped.

Right now frmPendingReturnedItems hardcodes its layout for a 1245-twip header. The dialog is 6720 twips tall. The "List of Pending Requests" group box starts at 1290, which is the header height plus a 45-twip gap. The Revoke button and the others sit at top 6060. The shared patientInfoFrame is moving to a three-row arrangement, and its height becomes the exported PatientInfoFrameHeight (1695). Left as it is, the list box would sit under the header's third row, and the buttons would stay where they are.

I'd rather not hardcode new numbers. Instead I'll tie everything to the constant. The list starts at PatientInfoFrameHeight + 45, which keeps the same gap. The button row and the fixed dialog height each shift by PatientInfoFrameHeight − 1245, which is the same growth. That way, any later change to the header moves this window along automatically. frmListPosted needs the same treatment for its labels, find box and buttons. It gets a local offset constant there because it uses that offset many times; here only two places need it, so writing it inline is fine. The list's own height and the grid inside it stay unchanged, since the grid is positioned relative to the group box. A test could check that the list's top sits just below the header's bottom and that the buttons still fit inside the dialog. The grid-content test also needs a look, because the amount cell now reads "7.50".